The auction kinds are still plain integers in a namespace of int constants, and the count of paintings that ends a round is written as a bare 5, or as 3 and 4 thresholds derived from it, wherever the players look ahead. The kinds should be a proper typed set, and the round-ending count should have one named source, so that changing or reading the rule is safe. The players' choices must stay the same.

The kind constants are being removed in favour of a typed kind, so anything here that compares typeofauction(card) against Kind::Double stops compiling. Here the only question ever asked is "is this a double card?", so I use the existing isDoubleCard helper. It reads better than fetching the kind and comparing it, and it keeps this file free of the kind type. In foreseenLotValue, playableAlone and the eligibility test keep their meaning. The endsRound test now checks count[a] >= 3 for a double and >= 4 for a single. That is the rule "what is already sold plus the cards this lot adds reaches the round-ending count", written backwards. I write it directly as count plus 2 or 1 reaching the named constant, the same form chooseOffer and completeLoneDouble use. In foreseenValue, setting the ending artist's paintings to 5 is the same rule, so it gets the same constant.

None of this should change behaviour, as long as the constant is 5, which the other call sites it replaces imply. count holds doubles that are whole numbers, so adding 1 or 2 before comparing gives the same result as the old thresholds. A test should confirm that foreseenLotValue agrees with the old result for single and double cards when the artist's count is just below, at, and above the threshold. It should also confirm that a lot of the auctioned artist itself never counts as ending the round.